The HTTP client can only send a plain POST body, and it follows every redirect to any http or https address. Some callers need more. They need to upload files as multipart/form-data. They need to send JSON. They need requests that carry a credential to stay with the same host and port, and never drop from https to http. They also need a cap on how large a reply body may be, so that an unexpectedly huge download fails instead of being read in full. Without these, such callers cannot use the shared client.

Today a request has a URL, headers that are sent as given, the refuse_local flag and an optional post_body that turns it into a POST. The pool always sets CURLOPT_FOLLOWLOCATION, with a limit of 10 redirects, so the request's headers travel wherever a Location points. For a request holding a token, I want the credential to stay with the origin it was meant for. There is also no multipart support, and nothing stops a long body except the fetch time limit.

I give each request a redirect rule. Under the default rule libcurl keeps following redirects as before. Under the same-origin rule I turn FOLLOWLOCATION off and let the task follow redirects itself in start(). It checks each hop with a small pure function that takes the rule, the from address and the to address. The function accepts a hop only on the same host and port, and never from https to http. A redirect it refuses becomes the answer itself. The task must also follow the usual method rules: 307 and 308 resend the body, while 301, 302 and 303 turn a POST into a GET without a body. The start() loop still needs a look to make sure it does this.

Multipart parts become a list on the request, built into a curl_mime that the transfer owns and that remove() frees. With any body, I add an empty "Expect:" header so a large body goes out without waiting for "100 Continue", unless the caller set Expect. For the size cap, the transfer counts the body bytes it receives, and write_cb fails the transfer once the count passes max_body. I move form_type up beside a new JSON type and a post_request helper that pairs a body with its content type.

Tests should cover these points. A different port or a downgrade from https to http is refused, while the same origin is accepted. A body exactly at the limit passes, and one byte over fails. A 303 after a POST becomes a GET. A 307 keeps its body. A caller-supplied Expect header is left alone.